The GUI tests for the study windows each describe the text typed into a window in their own way: a vector of name/text pairs in one, a QList of QPair in another, a hand-built array in a third. They also repeat the same "catch the message boxes, click, collect" steps, and they choose the locale one by one, some forcing C and some switching to French per row. The program is French and shows numbers with a comma. Every test should start in that locale, and test inputs should be short, readable and hard to get wrong. Tab order should also be easy to check.

The shared test helpers already offer freshState, which resets ModGeneral's state and restores Pi bit for bit, plus setText, button, labelText, lines and a BoxCatcher. Above them, each test file keeps its own idea of a window's inputs. These are lists of objectName/text pairs with raw strings like "TxtEpsilon" and "TxtV0" repeated everywhere. Deriving one example from another means copying the whole list. Each file also writes its own init that sets QLocale::setDefault(QLocale::c()) before calling freshState.

I want one struct holding a QString per quantity (N, T, K, a, u0, v0, Epsilon, d, w, phi, R, S, FF, NN, k), written with designated initialisers. A null QString means "leave the field alone". An empty one, from "", means "clear it", which the exact-solution test needs for u0 and v0. A single static table maps each member pointer to its objectName. typeInto walks that table, and with() overlays the non-null texts of another instance, so kLong becomes kExample with three changes. I prefer a member-pointer table to keeping the pair lists: the field names then live in one place, and a misspelt quantity fails to compile instead of silently missing a widget. The struct has to be registered with Q_DECLARE_METATYPE because the data-driven tests use it as a QTest column.

One subtle point is that k has no widget of its own. It goes into TxtR, just like R, and the two windows that use them never need both. Because k comes last in the table, it wins if both are ever set. I'll note "k goes into TxtR" beside the table so nobody adds a TxtK-style mistake.

freshState will set the default locale to French (France), so every window test sees decimal commas the way users do. The per-file C-locale inits can then go. The expected strings in the other tests have to change to comma form, such as "55,1135192126" and "1,00000". The consistency test's "french" column becomes pointless and its rows can shrink. Inputs typed with a dot, such as "0.5" or "2.9", must still be accepted, so the tests keep exercising that path.

I'll also add click(widget, name, fields), which types the fields, clicks under a BoxCatcher and returns the texts, replacing each file's calculer-style wrapper. I'll add tabOrder, which follows nextInFocusChain from a widget and collects the named controls that take Tab focus. It stops when it wraps back to the start or after 100 names, so a broken chain cannot hang a test as long as it keeps yielding named Tab controls. A test should pin down that only named widgets with Qt::TabFocus are listed, and that they come in chain order.